A segment's choice of payload keys for filter edges does not survive a save and reload. The keys are set when the segment is built or opened. After a snapshot is written and loaded again, the loaded segment falls back to whatever the environment variables say. Later inserts and rebuilds can then link edges for a different set of keys than the segment was built with. The chosen keys should travel with the snapshot file and come back on load. Older readers must still read the file, and older files must still load with no keys set.

Today a version-3 snapshot file ends with a metadata block. The block holds the config summary, the point count and the payload count, then its length, `kSnapshotMetadataVersion` and the magic. `strip_metadata` checks the magic and version and decodes the block with `decode_snapshot_metadata`. It returns only the segment bytes before the block. `SegmentSnapshot` now has a `filter_keys` field, but the segment record itself carries nothing about filter keys, so the keys are lost between `encode_snapshot_file` and `decode_snapshot_body`.

I want to keep the segment record's shape unchanged, because `decode_exact_shape` and older readers expect it exactly. So I'm appending the keys as an optional trailing field in the metadata block, after `payloads`. Readers that decode only the four fields already treat extra bytes as trailing data. The length word stays in front of the version and magic and covers the whole block, so the block still locates correctly.

`encode_snapshot_file` writes the field only when `s.filter_keys` is set, and `encode_snapshot_metadata` does the same for `m.filter_keys`. `strip_metadata` gets an optional out-pointer. After a successful metadata decode it fills the pointer from `decode_metadata_filter_keys`, which yields nothing when no bytes follow or when they don't decode as a string list. The version-3 branch of `decode_snapshot_body` attaches the keys to the snapshot only when the shape decode succeeds. If the block itself is undecodable, the payload is treated as segment bytes and the keys stay unset. Version 2 and unversioned bodies never carry keys.

Tests should pin down several round-trips. Keys set should come back equal. Keys unset should come back as nothing. An empty key list is a distinct case and should probably round-trip as an empty list, not as nothing. A file written before this change should load with no keys. A block with trailing garbage after `payloads` should still decode, with keys unset.